When a second Vireo installer starts while another is still finishing, today it either brings the other window forward or waits and then quits without changing anything. Instead it should open its own window, say it is waiting, and allow installing once the other run is done.

The strings header already carries log lines for the single-installer cases. kInstanceHandedOverLog covers bringing the other window forward, kInstanceTimeoutLog covers giving up after some seconds without changing anything, and kInstanceUnguardedLog covers the lock that cannot be created. None of them describes a run that shows its own window and waits. I add a log line for that case, probably written where the entry point decides not to hand over. I also add the start-page text kWaitingForOtherRunText. It goes next to the other Chinese UI strings, in the same style, and keeps the full-width punctuation.

The behaviour itself lives elsewhere. CMainThread gets the process lock. When it cannot take it, it calls SetWaiting(true) on the frame and tries again every 100 ms. Once the lock is free it reloads CInstallOptions, because the other run may have finished an installation meanwhile, and then clears the waiting state. Polling keeps this on the UI loop and avoids a blocking wait. If the window closes while waiting, Cleanup must leave the other run's update leftovers alone. Tests should check that the text shows and btn_install stays unavailable whatever the agreement box says. After release, the line should be hidden, the button should follow the agreement box again, and the options should be read anew.